When a folder stored from the last session has since been deleted or moved, the window opens on it with empty panes and nothing to say why. Today the only explanation is for a folder one side lacks after a step into a subfolder: the box tooltip and the status bar read "not in Source" or "not in Destination". A folder that is gone should be said so in its pane, its box and the status bar. Typing or browsing for a replacement should also start from the nearest part of its path that still exists, so the user can recover quickly.

Right now noteMissingFolders walks the two folder boxes and checks each one with a local stat-based isFolderOnDisk. A missing folder gets the tooltip "not in Source" or "not in Destination", and that note goes into the status notes. This wording only fits the case where one side lacks a folder after stepping into it. If a stored folder vanished between sessions, the same message shows up, and the pane itself stays blank. Start-up will record in m_goneAtStart any stored box text that is not a folder, so here I can tell "gone" apart from "not on this side": a box is gone when it is missing and its text is in that set.

I'll drop the local stat helper and use the shared isFolder, along with nearestFolder, both from the folder paths header. That way this file, chooseFolder and folderTyped all judge "is a folder" the same way. The loop will carry the pane too, so each ListPane gets the note through setNote, and the empty list has a reason on it. A gone folder reads "<path> no longer exists". Its tooltip adds that a click lets you type another folder, starting from the nearest folder that is left. The box's FolderEntry child gets that nearest path as its start text. When the folder is present or merely missing on one side, the start text is empty, so typing behaves as before. The tooltip and pane note are cleared when the folder exists.

One edge case: nearestFolder of a deep missing path should probably go up to the root at worst. Another is that m_goneAtStart matches on the exact box text, so the same folder written with a trailing slash would not match. I still need to check that. Tests should cover a stored Source removed before load, and confirm the pane note, the tooltip mentioning the nearest existing parent, and the status bar text. They should also confirm that a one-sided step still says "not in Destination".